Today the only way to see what the menu looks like is to generate it into the real output folder and then open it by hand. Users want a preview they can call up from inside the editor, from a key or from the tree's context menu. It should show the generated menu without touching the output folder and without marking the project as modified. Where Qt WebEngine is available, the preview should be a window that follows the document. Without it, the menu's main page should open in the system's browser.

The main form already builds actions for the tree's context menu, as CreateImportAction does, and hands them to menuTreePage_ through addWindowAction. A preview action fits that same pattern. It gets its own Create function called from the constructor, and the form adds it with addAction so the F12 shortcut works everywhere. The header needs a forward declaration of PreviewBuilder, a unique_ptr member so the builder lives as long as the form, a raw QWidget* for the preview window, and accessors so tests can reach the action and the window. I keep preview_ as a plain QWidget* so that the header does not depend on the WebEngine types. The window is created lazily in PreviewClick only when TW_WEBENGINE is defined, so Preview() stays null without WebEngine and until the first use.

The window watches the tree page and the document, so the destructor must delete it before pages_ goes. closeEvent closes it explicitly. Without WebEngine, PreviewClick builds and opens MainFile through the shell. The failure branch of that path still needs a look.

The builder tests should pin down several things. The build must write outside the output folder and leave the document unmodified. PageFor must map items to their child pages. NodeOfLink must reject foreign paths and URLs. A later build must remove files left by the earlier one.